The check command loads the whole event file into memory before it counts anything. Very large files use a great deal of memory, and nothing shows while they are read. Check should handle files of any size: it should read events one at a time, show progress on a terminal for big files, and still print the counts for events, effects and trucks and any stop description.

Today runCheck fills an EventFile through loadForCommand. That puts every line into the store's FileLines and every parsed EventData into Events. Only after that does it add up EffectCount and the NoTrucks of each effect, using longs, and it takes the event count from store().NoEvents. So memory grows with the file. The other commands are moving to streamEventFile, which hands each ParsedEvent to a sink and returns a StreamOutcome, and the EventFile class is going away. Check should match them. Its signature also changes to take a Console in place of separate out and err streams.

In the sink I keep running totals in std::uint64_t, because a huge file could overflow a long. The event count now comes from the outcome's events field, and the stop from the outcome's stop field. I keep the rule that a stopped read is reported on out with ExitStopped, not as a note on err. If the read fails, the helper has already written the reason to err, so I return ExitUsage. A test should feed a small file and a file with a bad line partway through. It should check that the three counts match the old output and that the stop text and exit code stay the same.